The client side of the network game keeps the host's match stream (round starts and frames) as loose state spread through the session class: a deque of queued entries, the last received seed/step/inputs, and the received and taken counters. Parsing, queue limits, paused handling, stale-frame dropping and acknowledgement counting are mixed in with socket and chunk handling. That makes the stream's rules hard to follow and impossible to test on their own. I want that stream logic pulled into one self-contained unit, with the session behaving exactly as it does now on the wire and in play.

Today NetworkGame owns the client's view of the host's stream directly. It has frameQueue, a deque of QueuedFrame where each entry is either a round start carrying a seed or a frame carrying a step and kSlots inputs. It has `received`, which holds the last seed, step and inputs so that a chunk cut short reuses the earlier values for whatever did not arrive. It also has framesReceived and framesTaken. ProcessAsClient parses ChunkRoundStart and ChunkFrame into these fields by hand, enforces kMaxQueuedFrames by setting failWhy to kTooSlow, and counts a frame as taken at once when paused instead of queueing it. NextFrame, TakeRoundStart, DropStaleFrames and PlayableFrames each work on the deque on their own, and NextFrame and DropStaleFrames also advance the taken counter.

The problem is that these invariants live in several places. Taken must keep in step with what leaves the queue. Received must count paused frames. A round start must block frames behind it. Reading must fall back to earlier values. None of this can be exercised without a socket and a whole session. I plan to move all of it into a NetworkFrameStream member called `stream`. It reads round starts and frames from the buffer, owns the queue, the cap and the counters, and exposes Size, Empty, PlayableFrames, NextFrame, TakeRoundStart, DropStaleFrames, FramesReceived, FramesTaken, LastStep, LastInput and Reset. I considered keeping the deque in NetworkGame and moving only the parsing out. That would leave the counter bookkeeping split across two owners, and the counters are exactly what the host's flow control depends on.

NetworkGame keeps what is really session business. Rules are still read after the seed in a round start. `dismissed` is still cleared. failWhy is still set to kTooSlow when the stream refuses an entry. frameTime and slots[i].input are updated from the last frame read, or from the frame being simulated in NextFrame. SendLocalInputs is still sent per frame, and the random seed is applied in TakeRoundStart. takenAcknowledged stays in NetworkGame because it records what was sent to the host, not what the stream holds. Flush and SendLocalInputs read FramesReceived and FramesTaken from the stream instead. Reset calls stream.Reset() in place of clearing the queue and `received` and zeroing the counters.

There are edge cases to carry over exactly. A full queue must reject a round start just as it rejects a frame. A paused frame must update the last values and count as received and taken without being queued. PlayableFrames counts only up to the first round start, and the `enough` lambda in ReceiveAll still compares it against the stream's size to tell that a round start comes next. TakeRoundStart drops stale frames first and then pops the round start, and it fails if none is present. One ordering point needs care: the old code updated `received` before the cap check. In ChunkFrame, the frameTime and slot updates come after the failure branch's break, as they did before, so on overflow they still do not happen. The session fails at that point anyway.

In the header, QueuedFrame, kMaxQueuedFrames, ReceivedValues and the counters go away. The new header is included, and QueuedFrames forwards to stream.Size(). NetworkGameTestAccess may reach into the removed fields, so that still needs a look. The deque include may also become unused.

Tests for the stream alone should cover these cases. A truncated frame keeps the previous step and inputs. A frame read while paused raises both counters but leaves the queue empty. The cap rejects entries and reports failure. NextFrame refuses while a round start is at the head. DropStaleFrames removes only the frames before a round start and counts them as taken. TakeRoundStart yields the seed. Reset zeroes everything. A session-level test should confirm that the FrameAck values sent are unchanged.